The player store pools players in blocks under every build except the address sanitizer, while the heap code already treats thread and memory sanitizer builds as not glibc's heap. Every sanitized build should give each player his own allocation, and all places should agree on what counts as sanitized.

Today kKeptTogether is false only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) holds. HeapIsGlibcs, in the heap code, carries its own copy of the check that also covers thread and memory sanitizers. The player test's skip repeats the address-only version. Because of that, a thread or memory sanitizer build still pools players, which probably hides per-player allocations from that sanitizer's tracking. Extending each local #if would keep three copies that can drift apart. I would rather have one platform-level constant holding the full GCC/clang check, and derive kKeptTogether, HeapIsGlibcs and the test's skip from it. The comment should then say "a sanitizer".

The test should skip under any sanitizer. It should also stop assuming 2900 neighbours out of 3000, because places freed by earlier players of the process are handed out first. Instead it should make players, at most 200000, until it sees a run of 500 cache-line-aligned neighbours. A place freed inside that run should then be reused, and the player made there should be blank.